Counting the points a query reaches with a given range takes two passes. It first writes every matching word into the shared `aceitos` bitmap, and then it reads those words back to fill `porRank` and the total. That second pass over memory is wasted work on a hot path. It also leaves `aceitos` overwritten as a side effect of a call that only wants a count.

`contar` should give the same total and the same `porRank` bits as it does now, for every query and range, including ranges that reach nothing. It should do this in a single pass.

Right now `contar` calls `marcarAlcancados`. That function turns the range into bands with `faixasDoAlcance` and clips them with `recortar`. It then rounds the stored span down and up to groups of four, clamping the end to `xs.size()`, and calls `marcar`, which builds each 64-bit word in a register and stores it into `aceitos[w]`. It reports the word range [w0, w1). Only after that does `contar` zero `porRank` and walk those same words bit by bit, sending each index through `palavraDoRank` and `bitDoRank`. Every word is stored and then loaded again, even though the counting loop could use it the moment it is built.

I want to hand each word straight to whoever needs it. First I will split the range computation out into a const `alcancados`. It returns the point span [de, ate) instead of word indices, and returns false when clipping fails or the span is empty. Then I will make the word-building loop generic over a destination: a templated `marcarPara`, taking a callable `destino(w, bits)`. `marcar` stays as a thin wrapper whose lambda writes into `aceitos`, so any caller that really wants the bitmap keeps it. `contar` passes a lambda that distributes bits to ranks and increments `total`. Copying the word-building loop into `contar` would avoid the template, but it would duplicate delicate masking logic. A `std::function` would add an indirect call per word. A template parameter lets the lambda inline. `marcarPara` can be const because it only reads the columns; only the wrapper mutates state.

On edge cases: `porRank` has to be cleared before the early return, so a query that reaches nothing still leaves it all zero, as it did before. The span's start is rounded down to a multiple of 4 and the end rounded up, then clamped. The first and last words may be partial, and the builder already keeps bits outside [de, ate) clear, so the callback never sees stray bits. When `de >= ate`, nothing should be emitted and the count is 0.

A consequence to check: `contar` will no longer write `aceitos`. Anything that reads `aceitos` after calling `contar` would now see stale data, so I need to look for such readers. I also need to check whether anything else calls `marcarAlcancados`, since it goes away. The class declaration has to replace that member with `alcancados` and declare the `marcarPara` template. The template's definition lives in this source file, which is fine as long as only this file instantiates it.

A test should compare `contar`'s total and full `porRank` contents against a reference built from `marcar` plus a separate scan. It should cover random queries, ranges that clip to nothing, ranges covering every band, and spans whose ends are not word-aligned. It should also confirm that `marcar` alone still fills `aceitos` as before.